Titles, artists and other texts read from ID3v2 tags lose their non-Latin characters. They are held as 8-bit strings, so UTF-16 and UTF-8 frames are either dropped or mangled. A file whose path cannot be written in the system code page cannot be opened for tag reading at all. The tag texts should reach the status line intact, and wide paths should open.

Right now TID3v2 stores its twelve texts (title, artist, album, trackText, year, genre, comment, composer, encoder, copyright, language, url) as std::string. Its only load takes a std::string path. The frame store also rejects every text encoding byte except 0 and 1, so UTF-16BE and UTF-8 frames are thrown away. Any UTF-16 text that does pass has to be squeezed into code-page bytes, which loses characters. The fix is to keep the fields as std::wstring, with decoding handled by the text helper, and to add a load overload that takes a std::wstring path. The 8-bit overload stays for callers that still hold code-page paths.

I considered widening only at the status composer, but the loss happens inside the reader, so that would come too late. The composer has to move to wide paths and titles. ID3v1 still yields code-page bytes and gets widened there. Frame parsing also needs group-id and data-length prefixes skipped, and whole-tag unsynchronisation for v2.3 handled. Tests should pin down a UTF-16 title and a UTF-8 title, an encoding byte above 3 being ignored, an unsynchronised v2.3 tag, and loading through a wide path.